When a chosen firmware file does not decrypt, the updater first shows the decryption library's raw error text (such as "Bad Data.") and then the summary "Error decrypting file". The raw text means nothing to a technician. The user should see only the summary.

Today ShowDecryptFailure first asks the firmware for a container step message id. If it finds one, it shows that step's text. If not, and cryptoText is non-empty, it shows the library's string as a box of its own. In every case it then shows the containerMessages.decryptFailed summary. So a file that simply isn't firmware for this key produces two boxes, and the first is the library's terse wording. I drop the cryptoText branch. A known container step still gets its own message before the summary, and anything else gets the summary alone. Dropping the branch is better than rewording the text, because the library string adds nothing actionable. cryptoText itself may still be useful for logging. I need to check its other uses before deciding whether it stays.

A test should feed a file of 64 bytes of 0x5A and assert that the only recorded box is "Error decrypting file". It should also confirm the port is released. Because that adds one more update run, the later busy-port case's counts of release calls and dialog titles each go up by one.